`svm_train` and `svm_predict` copy the caller's feature array into a dense matrix. They then copy it a second time to append a label column, and only after that build LIBSVM's sparse rows. On large feature tables this uses two or three times the input's memory and wastes time, and arrays that are not C-contiguous go through the same copies. The features should be read where they lie, in either cell order. Validation messages should stay as they are. A training run the caller stops waiting on must still never touch the caller's arrays.

Today `svm_train` turns its features argument into a `Matrix` with `to_matrix` and its labels into a vector, and stores both in the `TrainingJob`. On the worker thread, `train_svm_column` checks the label count, kernel, SVM type and finiteness. It then calls `with_labels` to build another `Matrix` one column wider, and passes that table twice to `create_problem` with the label column as the skipped one. `predict_svm_column` does the same with a column of NaN labels and `keep_missing` true. So every call makes two full dense copies before the only copy that matters, the sparse node list inside `SvmProblem`.

The cause is that `create_problem` only accepts `Matrix` and finds its labels in the skipped column of a second table. I plan to change it to take two table views: `TableCells features` and `TableCells labels`, where the labels are one column with one row per feature row, plus a `skipped` column index. Passing `features.cols` as `skipped` means no column is skipped. The imputer's own use, with a filled and an original table, still fits: it passes the original table's target column as the label view. That caller probably needs updating to build those views, and I need to look at it. The binding then takes an `ArrayView::cell_strided` of the numpy array and hands `cells_of<const double>` straight through. The labels become a one-column view over the span's own storage, and prediction's NaN labels are only a vector of doubles per row.

A lazier option would keep `Matrix` and merely skip `with_labels`. That still pays one full copy in `to_matrix` and gains nothing for Fortran-ordered input. The copy I cannot avoid is the sparse problem, and the header will say that the problem owns its values. That matters for the thread. Because the worker may outlive a caller who pressed Ctrl-C, it must not read the caller's array. So I build the `SvmProblem` on the calling thread through a new `training_problem`, and the job holds the problem rather than the features and labels. That check now runs the label-count, finiteness, empty-problem and `INT_MAX` checks before the thread starts. Kernel and SVM-type checks stay in `train_svm_column`. This reorders which error a doubly bad call reports, which I accept.

In `create_problem`, the overflow guard needs rethinking. The largest feature index is `cols - 1` when a column is skipped and `cols` when none is. So the panic now compares that against `INT_MAX`, and the node reservation becomes `count * (largest + 1)` to include the terminator. It should also panic when the label view is not one column or its row count differs from the features, since both callers must uphold that. Finiteness is checked with `all_cells` on the view, not by iterating a contiguous buffer.

For prediction, `widest_feature` is compared against `features.cols`, and results are still written through `queries.source_row(i)`, so row order holds for any stride. The include in the problem header switches from `utils/matrix.hpp` to `utils/strided_table.hpp`, and the friend declaration follows the new signature.

Tests should pin down a few things. A C-ordered array, a Fortran-ordered array and a sliced, non-contiguous array with equal values should train equal models and give equal predictions. A NaN or infinity in the features should still fail with "features must be finite". A label count that differs from the row count should still report "one label per row expected". All-NaN labels should give "no row has a label to learn". The imputer path through `create_problem` should produce the same feature numbering around the skipped column, with exact zeros left out.